The platform sources and the demo server don't follow one consistent C++ style. Namespace-closing comments are spaced differently, wrapping widths differ, and brace placement varies. This makes diffs noisy. The code should be brought to one uniform formatting with no change in behaviour, so that future reviews show only real edits.

In URLConnection, the closing comments for the anonymous namespace and for platform use a single space before the double slash. The call to HttpSession::shared().start in start() is wrapped with arguments aligned under the opening parenthesis, at a column limit narrower than the rest of the codebase now uses. Sibling files have the same drift, and the demo endpoint also puts function braces on their own lines. I want one canonical style with two spaces before trailing comments, a wider line limit, and opening braces attached. Here the start() call collapses onto one continuation line after the open parenthesis.

This is whitespace only. The request fields, the weak_from_this delegate, the &RunLoop::main() argument and the restartTimeout() call must all stay exactly as they are. The existing tests for connection start, timeout and finish should pass unchanged. A format check in CI would keep the style from drifting again.